When someone types "1,390" into a parameter box, either with --set or in a scenario file, it is silently read as 1.39. Both "," and "." mark decimals, so a box that shows fewer decimals displays it as 1. The user meant 1390. The CLI should warn about text that looks thousands-grouped, saying what the box read and how to type the larger number. Under --strict this should be refused.

Right now UnreadTextNote is the only check on a SetBoxText. It warns only when part of the text goes unread or nothing is read, so "1,390" passes without comment because all of it parses as a number. The engine probably now offers FindThousandsLookalike and ThousandsLookalikeText. These decide whether a text is a lone group of three digits in a box that shows fewer decimals, and they phrase what was read and what to type. I want the CLI note to start with the same prefix UnreadTextNote uses: the origin (the file line, or a rebuilt "--set tag=text") followed by "the <name> box". So I am moving that prefix into a helper, BoxOf, and both notes will call it. Copying the string-building a second time would let the two notes drift apart.

ThousandsNote needs the output separator so the value is written the way the user sees it. That means ReportUnreadTexts takes a separator argument and reports both notes through one lambda, which keeps the strict/warning handling and the refusal flag in a single place. Every caller of ReportUnreadTexts still needs a look so the separator gets passed. The edge cases (other digit counts, a leading zero, a box with four decimals) are decided in the engine check. The CLI tests should pin the full note text for a --set edit and for an edit that came from a file.